The command-line reader hands back a bare process exit status whenever it finds something wrong. So the value 2 for a wrong command line is buried inside the parsing code rather than being one documented status that the caller returns.

The cap on how many logfiles a run accepts is a literal 8. It should follow the number of file slots a report actually has, so the two cannot drift apart.

A page list with repeats, such as "2,1,2", should still keep each page once, in the order first named, without rescanning the list for every entry.

Today `ReadCommandLine` returns a `std::variant<CommandLine, int>`. Every check inside `Reader` returns `std::optional<int>`, and `WrongCommandLine` both prints the complaint and returns 2. The reading code therefore decides the process's exit status, and each step threads it back up with `if (const auto wrong = ...) return wrong;`. Nothing here uses the int except to pass it along. The only question any caller asks is whether the line is good, and if not, that it has already been said. The status belongs with the caller, named once in the header next to `ReadCommandLine`, and the header comment that says "(status 2)" should point at that name.

So I turn the checks into `bool`. `WrongCommandLine` keeps printing the reason and the usage but returns false, and `BadValue`, `ReadCount`, `ReadPicks`, `ReadLocale`, `ReadPage` and `ReadMode` follow it. `Read` chains `ReadPicks`, `ReadLocale` and `ReadPage` with short-circuit `||`. They still run in the same order and the first failure stops the rest, so only one complaint is printed, as before. `ReadCommandLine` becomes `std::optional<CommandLine>`. On a parse failure it calls `WrongCommandLine` for the message and returns `std::nullopt`. `--help` still goes through `parser.showHelp(0)`. A plain `bool` is enough here. An error enum or a `std::expected` would carry information that no caller reads, since the message is already on stderr by then.

The caller has to change with this. It can no longer unpack an int from the variant. It has to test the optional and return the wrong-command-line status when it is empty. The `<variant>` includes go away in both places. I should check every other caller of `ReadCommandLine`, probably only the main program, so that none of them still expects the old return type.

For the logfile cap, `kMostLogfiles` becomes `shell::kFileSlotCount` from the file importer, cast to `qsizetype` because it is compared with `positionalArguments().size()`. I don't want to assume the slot count is 8. If it differs, the accepted range of logfiles changes, and that is intended: a report cannot take more files than it has slots. The condition is otherwise unchanged. When not listing, an empty list or more than the cap is wrong and prints only the usage. When listing, that check does not apply.

`ReadPages` currently calls `std::find` over the pages gathered so far for every entry, which is quadratic in the list length. An `unordered_set` of numbers already named gives the same first-seen order at constant cost per entry, so `std::find` and `<algorithm>` are no longer needed. One behaviour stays as it is. An unparsable part still yields 0 and is still recorded, but `ok` goes false and the whole option is refused with its message, so the stray 0 never reaches a run.

Tests should pin down the following:
- Each bad value (a negative count, a locale other than 1033 or 1041, an unknown paper, a bad orientation, a bad page list, a bad chart type) gives no command line and one message naming the option.
- An unknown option gives no command line.
- "2,1,2" reads as 2 then 1.
- Exactly the slot count of logfiles is accepted and one more is refused.
- No logfiles is refused unless listing.
- The caller exits with 2 on a wrong line.